The play moves (rotate, take, reserve, place) are still empty placeholders, and they need real implementations that tests can check. A held mouse button must not repeat a move. Tests need to see which sounds a move triggered, even without a sound card. Screen updates, whole or partial, should go through one shared path.

This header declares the input, frame and sound interfaces. Today the menu waits for a released button with its own loop on mouse_b and rest(10), and play_frame blits back_buffer to the screen inline. The moves in frame_moves are empty stubs, so nothing yet needs a shared release wait or a partial screen copy. Once rotate, take, reserve and place are real, each move has to wait until the live buttons are up. Otherwise a held click fires the move again on every frame. I'll put that wait in one place, wait_for_release, and have it also return when quit_requested() is true, so that a stuck button can't trap the player. The menu should use it too.

For drawing, show_scene copies the whole of back_buffer and show_area copies one rectangle of any bitmap to the same place on screen. That gives the moves a single path to update their piece of the screen.

play_sound can be a no-op when a sample fails to load or there is no sound card, so tests can't observe it. I'll count each event in sounds_played, sized to sound_split_slide + 1, and increment it before the sample check.

Tests should pin down two things: after press_on a move runs once, and the counters reflect the sounds that move should trigger.